The local store's file handling has several rough edges. A save that fails partway, whether at open, write, sync or replace, can leave a scratch file beside the item, and nothing guarantees the old item survives whole. Scratch files left by a killed writer linger forever and may show up in listings. A calendar nested absurdly deep can overwhelm the recursive converters, and a nameless BEGIN can swallow the events after it. A mail with only a sender name loses that name on read-back. Each of these should be handled, and tests should prove it.

Today the store reports its own writes straight to the change tracker: `Store::ItemWritten` calls `RememberLibraryWrite`, and `Connect` runs `CarryOverStoreState` itself. The scanner takes its cross-process lock by calling `open` and `flock` directly. Bookkeeping files go through `ReplaceSyncFile`, which writes `path + ".tmp"`, syncs, replaces, and removes the scratch file on failure. Item files are written elsewhere in the store, and I still need to check that their write path cleans up on every failure branch the same way.

I want one atomic-write routine on the platform layer, used by the state file, the carried-over logs and item saves alike. That way a failure at any step leaves the target untouched and no scratch behind. Going through `Env` for the lock too means a test environment can inject failures. The test here is parameterised over "Open", "Write", "Sync" and "Replace". It probably relies on a `FailNth` hook on the test environment, which needs a look. For each step it saves a note as "old text", makes the named step fail once, and expects `Save` to return false. The file must still read "old text", and the notes folder must hold only that one file.

Killed writers are a separate case. Their scratch names are random, so nothing ever reuses them. Listings must skip them, and `Prepare` should remove those older than a lifetime far longer than a write takes. I pick 600 seconds. Both kinds need handling: the hidden `.name.vcf.tmp-N` files in the flat folders, and the files in maildir `tmp`. The test backdates one of each by an hour and leaves a third fresh. Right away, Contacts and Inbox must list nothing. After a second `Connect`, which runs `Prepare` again, the old two are gone and the young one remains. That pins down both the skip and the age cutoff.

For calendars, the converters recurse, so depth has to be refused before they run. The test builds 5000 nested VEVENTs under both VERSION 1.0 and 2.0 and expects `ParseCalendarText` to return null, while a depth of 3 still parses. I don't fix the exact limit in the test, only that real calendars pass and hostile ones don't. There is also a `BEGIN:` with a blank name followed by a mismatched `END:X`. It should close as its own object, so that the following VEVENT is still what `MainEvent` finds, with summary "kept".

A mail saved with only `PutSentOnBehalfOfName("Ann Smith")` and moved to the inbox should read back "Ann Smith" from both `SenderName` and `SentOnBehalfOfName`. The address-less sender has to be written so that its name survives.

Decoupling the store from the tracker means the store holds only an observer pointer, set by `SetStoreObserver`, which the library installs. Tests that go straight through the store would otherwise lose the tracker's notifications. So `ScannerTest` must install `LibraryWriteObserver` in its constructor, as the library does, and restore the previous observer in its destructor, so the other fixtures keep running without one. The tests also need libical, the calendar text header and `<chrono>`. I'll put the tracker include back in alphabetical order.